The spreadsheet grid has a text-tip setting, `setTextTip`, but it has no visible effect. When a cell's text is too long for its column and gets clipped, hovering over the cell does not show the full text. A tip should pop up with the whole text only when the text is cut off. Cells whose text fits should show nothing, and turning the setting off should stop tips entirely.

Right now `SpreadGrid` relies on `QTableView`'s default handling of viewport events. The default shows whatever the model returns for `Qt::ToolTipRole`, whether or not the text is clipped. Setting the text tip probably only exposes text through that role. So either tips show for every cell or not as wanted. I will override `viewportEvent` and intercept `QEvent::ToolTip` only. Every other event still goes to `QTableView`. For the index under the pointer, I measure the tooltip text with the cell's `Qt::FontRole` font, falling back to the widget font. I add `kWidthPadding`, the same padding used for column widths, and compare the result to `visualRect` width. If the text is empty or fits, I hide any current tip and consume the event. Otherwise I call `QToolTip::showText`, passing the cell rect so the tip closes when the pointer leaves the cell. Doing this in the view rather than the model keeps geometry questions where the geometry lives.

The test must pin down three cases. With column width 4, a long text shows a tip equal to the full string. A two-character text shows no tip. After `setTextTip(0)`, the long cell shows nothing. Because of that last case, the tip text has to be empty in the model when tips are off; that still needs a look. Hiding takes effect asynchronously, so the test waits briefly after sending each `QHelpEvent`. The header needs the new override declaration.